Exporting a point table to a geographic file gathers the survey features twice: once for the checks that run before the export, and again inside the export itself. On large tables this wastes time. The export should reuse the features already gathered for the checks.

Today exportGeo takes the table, format, CRS and path, and calls gatherFeatures(table) itself after validating the format and file name. Both callers, writeGeoOutput on the command line and CCorvaneDoc::exportGeoFile in the editor, already hold a `features` value. They pass it to the place checks or findExportProblems, and then exportGeo gathers it again from the same table. The fix is an overload that takes the SurveyFeatures. I keep the old signature as a thin wrapper that gathers and forwards, so any other caller keeps working. That beats caching inside PointTable, which would raise invalidation questions.

The GeoLayer interface's virtual exportGeo has to take features too, along with its implementation. Because that changes the module ABI, kGeoLayerVersion goes from 3 to 4. A test should check that both overloads give the same report, and that empty features still return the data error and write nothing.